The tty layer's ioctl header lacks the System V termio requests (get, set, set after drain, set after flush) and the timed-break request that tcsendbreak issues. Programs using them get nowhere today. They should be recognised with the numbers Linux uses, so that older termio-based code and tcsendbreak work.

The header defines the termios requests TCGETS through TCSETSF, plus TCSBRK, TCXONC and a run of TIOC codes, but it has no codes for the older termio struct or for TCSBRKP. I add TCGETA, TCSETA, TCSETAW and TCSETAF as 0x5405 through 0x5408. They sit in the block right after TCSETSW and before TCSETSF, though numerically 0x5404 (TCSETSF) comes before them. TCSBRKP goes in as 0x5425 between TIOCGETD and TIOCSBRK. The values have to match the Linux numbering exactly, because userspace passes these raw numbers.

The constants are only part of the work. The tty ioctl dispatch needs to send TCSBRKP to a timed break: arg is in tenths of a second, and 0 means 250 ms. TCSBRK with arg 0 should also send a break, not just drain. Both should return 0 when the driver has no break_ctl. The termio requests probably have to convert to and from the low 16 bits of each termios flag word; I still need to check where that conversion lives. A test should call TCSBRKP on a driver without break_ctl and expect 0. It should also round-trip an iflag change through TCSETA and TCGETA and confirm that CS8 shows up in cflag.